The BASS stub calls for stopping a channel and for setting its playback position throw their arguments away. A test therefore cannot check whether the code under test stopped a channel or seeked it, or to which position. Both calls should be recorded so tests can assert on them.

At the moment BASS_ChannelStop only casts its handle to void and returns TRUE, and BASS_ChannelSetPosition does the same with the handle and pos before returning TRUE. Neither leaves any trace. A `note` recorder probably already exists in this stub file and is used by the other calls, so I will use it here too rather than add a second tracking mechanism. For Stop, the useful fact is which channel was stopped, so I record the handle. For SetPosition, the interesting value is the target position, so I record pos cast to long long and keep discarding the handle. I still need to check that `note` takes a numeric argument wide enough for a QWORD.

Both functions keep returning TRUE, so existing callers behave the same. A test should drive code that stops a channel and check that the log holds a "BASS_ChannelStop" entry with the right handle. It should also seek to a known byte offset, including one above 32 bits, and check that "BASS_ChannelSetPosition" records exactly that value.